When a raw-socket connection closes undelivered, the log note about words held again or dropped is built by hand. The VXI-11 link code repeats it verbatim, so the two can drift apart. Listener addresses also come from getsockname boilerplate copied in several places. I want one source for each, with log text and reported resources unchanged.

Today close_connection builds `said` itself. On a good close it acks the ticket. Otherwise it calls `c.taken.fail()` and appends the "held again" and "dropped" clauses when their counts are above zero. settle_link in the VXI-11 server has the same block word for word. I'll move that wording into a single helper on delivery_ticket that takes the returned counts, and call it from both places. The order must stay as it is: fail() runs only when not delivered, and ack() only when delivered. The log line must read exactly as before: "connection from <peer> closed (<why>)" followed by the clauses.

addresses() repeats the getsockname dance that open_listener and bound_port also carry. I'll use one shared local_address helper in the socket utilities. One difference needs a look. The old loop skipped any listener whose getsockname failed, but the helper returns a zeroed address instead. Our listeners are sockets we bound ourselves, so a failure is probably impossible. Still, I need to check how resources() would render a zeroed entry. A test should pin the exact close-log text for each count combination, and check that addresses() reports the kernel-chosen port when listening on port 0.